Today an MP3 stream simply ends wherever the file switches between mono and stereo frames, so joined or broadcast-style files lose most of their audio. Files made by lame also play the encoder's metadata frame as silence, along with its delay and padding, so loops click and lengths disagree with mpg123. Wanted: channel switches are converted to the stream's channel count, with counts and seeks exact. A sample-rate change still ends the stream. LAME-tagged files play only the music, and damaged or non-matching tags cut nothing.

Two smaller needs go with this. `mp3decode file -` should write a WAV whose header holds the real sizes. The conformance test should find its vectors through VW_MPEG_AUDIO_DIR.

Right now a stream that meets a frame with a different channel count treats it as the end of the file. The old test pins this down: layer II stereo followed by mono reports FrameCount as the stereo frames times 1152 and reads only the stereo part. A file made of mono and stereo pieces is valid MPEG, so stopping there throws away audio the user expects to hear. A change of sample rate is different, because it would need resampling. I keep that one as the end of the stream and rename its test to build the second piece at 48000 Hz.

For channel switches I bring each decoded frame to the channel count of the first frame. Mono is copied to both channels. Stereo is mixed to (L + R) / 2, rounded half away from zero. The frame count from the sized scan has to cover every frame. Seeking has to land on the exact sample frame whichever side of a switch it falls on, so I test seeks around every boundary in the first 30 MPEG frames and then in wide steps. I write the test's expectation against the plain decoder, converting frame by frame in the same way. The mix rule also gets its own check against the stereo decode. That check skips the first couple of frames after the join, because the decoder is not reset there and its overlap makes them differ.

The second part is gapless LAME playback. Lame writes a metadata frame that carries the encoder delay, the padding, a frame count and a CRC. The playable music is the span after the metadata frame, the encoder delay and the decoder's own 529-sample delay, up to the source length. Position, FrameCount and seeks should count only that music, and the result should match mpg123 within one LSB. Without a size there is no scan, so the end of the music is unknown. In that case I drop the metadata frame and the delay but play the padding. I expect that to overshoot by less than 4096 sample frames.

The tag must never cut music it does not describe. If the delay bytes no longer match the tag's checksum, or the checksum itself is damaged, I still drop the metadata frame as silence, which I can recognise. I trim nothing else. The same applies when the tag's frame count disagrees with what the scan found, as with two files joined together. If a rate change follows the tagged file, the tag still describes everything before the change, so trimming and seeks stay exact there. Files made with -t have no tag and play every frame exactly as before.

Other places have to change too. The stream class needs to read the encoder tag in both the sized and the unsized constructor paths. It also needs the channel conversion, a step that keeps only the music, and a decode loop that reports a rate change. mp3decode has a related problem. On a pipe it writes a header with UINT32_MAX sizes and can only patch it afterwards on seekable output. When the length is known, it should compute the expected frames after --start and --frames and put the real sizes in the header. It must never write more than that header promised, and should pad with silence if the stream falls short. The test pipes the output through cat to be sure nothing can be patched. --no-size keeps the UINT32_MAX header.

Finally, the conformance test builds its vector path only from VW_SOURCE_DIR. I let VW_MPEG_AUDIO_DIR name the reference data folder directly, and make the skip message say where to put the data.